The four save formats (JPEG, BMP, GIF, PNG) and their numeric save-type codes are matched to UI controls in several separate places: the tray menu items, the settings dialog's radio buttons, the dialog's reading of the menu marks, and the check of the stored setting at load. Each place has its own ordering and its own fallback when nothing is checked, so they can drift apart. I want one shared definition of which control means which format. The menu, the dialog and loading should then agree on the code and on what counts as a valid stored value.

Today the settings dialog hard-codes the format mapping three times. FormShow reads the main window's menu marks in the order BMP, JPEG, GIF, and otherwise assumes PNG. setSaveTypeRadio indexes an array of RadioButton1..4 by code minus one and ignores codes outside 1..4. checkedSaveTypeRadio maps RadioButton1 to kSaveJpeg, RadioButton2 to kSaveBmp and RadioButton3 to kSaveGif, with PNG as the rest. In the main window, checkSaveTypeItem and checkedSaveTypeItem build their own {JPEG1, BMP1, GIF1, PNG1} arrays, and checkedSaveTypeItem falls back to kSaveJpeg rather than PNG. LoadSettings accepts a stored type by a range check, kSaveJpeg to kSavePng. The results happen to agree now, but each copy is an independent guess at the same table, and the two fallbacks already differ.

My fix is a small shared header, core/ui/save_format_buttons.h. It holds a SaveFormatButtons<T> holding four pointers in save-format order, plus checkSaveFormatButton and checkedSaveFormatButton, which work on it. It also holds findSaveFormat to validate a code and saveTypeCode to turn a SaveFormat into its code. I make it a template because the menu uses QAction and the dialog uses QRadioButton, and both have setChecked and isChecked. That way one routine serves both. I prefer this to fixing each copy in place, because correcting the copies one by one keeps the duplication that caused the drift. The main window gets saveTypeItems() returning {JPEG1, BMP1, GIF1, PNG1}, and the dialog gets saveTypeRadios() returning RadioButton1..4. FormShow then reads the menu through the helper instead of its own if-chain.

For the edges: checkSaveFormatButton has to leave the controls alone for an unknown code, as the old bounds check did. LoadSettings relies on findSaveFormat to reject the same out-of-range values the old range check rejected. The nothing-checked case needs one deliberate answer in checkedSaveFormatButton. Before, the dialog said PNG and the menu said JPEG. I need to settle that in the helper and see whether any caller depended on the old menu default.

Other code changes along with it. buildCommandMenu loops over saveTypeItems(). setSaveTypeFromMenu takes the clicked QAction, checks it, and reads the code back through the helper, so the menu handlers no longer pass codes. FormCreate's default becomes saveTypeCode(SaveFormat::Jpeg). checkedSaveTypeItem goes away, so any remaining callers still need a look. The dialog file needs QAction included, since it now touches the menu's actions.

A test should pin the round trip. Checking a code and then reading it back gives the same code for each of the four formats, for both a QAction set and a QRadioButton set. It should also confirm that an unknown code leaves the marks unchanged, and that findSaveFormat accepts exactly the codes from kSaveJpeg through kSavePng. A fixed expectation for the nothing-checked result is worth adding too.